The simulated device serves every attribute of the IED's model, but it ignores the values the SCL file gives them. A Val on a DA or BDA in the templates, or on a DAI in an LN instance (including one reached through SDI), never reaches the served model, so clients read defaults: ctlModel reads as 0, sboTimeout as 0, nameplate strings as empty. The simulated device should serve the values the SCL gives. An instance value should override its template value, and enumerations should be served as their ord. This matters because the configured control model decides whether select-before-operate works.

Today simulatedModel walks each logical node's functional-constraint groups, and objectNode and attributeNode build a ServedNode tree from the SclDataObject and SclDataAttribute structure. A leaf is made from leafType of the bType, falling back to a 255-character visible string, and the measured flag marks MX floats and integers other than q. Nothing in that path looks at any value from the file, so every leaf starts with whatever value leaf() gives it. The loader is gaining a per-IED map of initial values, exposed as SclIed::initialValue(attribute). It already resolves DAI over DA or BDA and turns enumerations into their ord text. That leaves me one job: turn that text into MMS data for each leaf.

I could keep the data in the SCL objects or pass a lookup table down separately. The IED is already what simulatedModel takes, so the simplest thread is to pass the SclIed through objectNode and attributeNode and ask it per leaf. That means changing four call sites: the two recursive calls, the call from objectNode to attributeNode, and the one in simulatedModel. The lookup only happens for leaves. Structures and PhyComAddr keep their shape, and arrays still wrap the node after the value is set, so all elements share one value. That matches the header's comment.

Converting text to data needs its own function, because the text may not fit the leaf's type. Then I keep the leaf's default instead of throwing, and the simulator still comes up on sloppy files. I parse the text once with parseFloat using '.' as the decimal separator. I call it integral only when it truncates to itself and its magnitude is below 9.0e15, so the cast to a 64-bit integer stays exact. Integer leaves take integral values. Unsigned leaves also need the value to be non-negative, and they are encoded with the node's size. Floating point uses float64Data when the size is 64, else float32Data.

Booleans accept exactly "true", "false", "1" and "0". Visible and MMS strings are accepted only when the text fits. Their size is stored as a negative number, so the limit is the negated size. Any other type, such as Dbpos or ObjRef, is left at its default for now.

A few edge cases need care. parseFloat returns nothing for non-numeric text, which rejects a non-numeric Val for numeric types. A fractional value in an INT32U is dropped rather than rounded. An enumeration arrives as its ord text and goes through the integer path, so it depends on leafType mapping Enum to an integer type, which I should check. The cmath and numbers headers are needed.

The test should build a small ICD with two CSWI instances of one type. The first overrides ctlModel with an enumeration name, sets sboTimeout, and sets pulseConfig.onDur through SDI, while the second overrides nothing. I expect 2 versus the template's 1, 500 versus 0, and 250 versus the BDA's 100. I also want a DAI string overriding a DA string ("Bench" over "Nobody"), and a DA-only string ("1.2") served when no DAI touches it. Then the configured ctlModel should decide SBO behaviour: CSWI1's SBO reads its own reference and CSWI2's reads empty.